The rotation measurement only gives the hand's direction in whole degrees, which is too coarse for slow or precise movements. Users want an optional finer angle per frame, with the pivot it was found around. They want it graphed and saved in place of the whole-degree series, and the whole-degree results must stay exactly as they are.

Today RotationResult carries AngleSeries, UnwrappedSeries, PeakVotes, HandPixels and the histogram, all built from the whole-degree votes. The header comment explains the error cases and says nothing is returned on failure. The finer angle is computed in a separate measurement (FineAngle.h) that gets each frame plus its peak angle. So the result struct needs room for what it produces: directions in the range 0 <= d < 360, clockwise from up; an unwrapped series of degrees turned since frame 0; and the pivot in picture coordinates. I make these doubles beside the integer series rather than changing the existing fields, so every current reader of UnwrappedSeries keeps working unchanged.

The new fields stay empty and the pivot stays zero unless MeasurementSettings::Fine is set. I say so in the struct and in the comment on MeasureHandRotation. Callers still need to pick the series that matches the setting: the graph, result writing, and the job code that writes the result. A test should check that the fine series are empty without Fine, that with Fine they have one entry per frame, and that every direction stays below 360.